The "Volume > Convert 2D Mosaic to Volume" command has no closed-form check today. Nothing verifies that its output volume matches the expected one. Add a check for the case where the mosaic holds 8 images. Tiles are read row by row from the top left of a 3×3 grid, and each tile becomes one slice. This would catch regressions in tile order, tile size or per-time-point handling.

The table of closed forms has entries for the cropping commands, Depth To Time and stacking by time, but none that predicts the result of converting a 2D mosaic. Each entry pairs a label and a typed input with a lambda that builds a GRID_TRUTH from the input set. I'm adding one labelled "mosaic's tiles as slices max |difference|", with the typed input "Number of images in the Mosaic = 8". With 8 images, the square side is ceil(sqrt(8)) = 3. Each tile is W/3 by H/3, and slice k comes from row k/3, column k mod 3. That means the last cell of the 3×3 grid is ignored. The lambda builds the truth from the base volume's grid via onGridOf and then overrides w, h and d=8. It fills the voxels time point by time point, slice by slice, then row and column, and clears truth->input.

The lambda returns false if there is no base volume or frame, if the base volume isn't a single slice, or if W or H isn't divisible by 3. This way a mismatched input is declined instead of compared against a wrong truth. I hard-code 8 and 3 so they match the typed input string, rather than reading the count from elsewhere. The held-to-truth table needs a row that maps the menu path to this entry, with the "_from_mosaic" suffix and a 1e-3 tolerance. Whether the output's spacing and origin should really copy the mosaic's grid still needs a look.